Every download started from the list opens its own minimized window. With many jobs queued, the taskbar fills with windows nobody asked for. A job of the list should run with no window at all. The list already shows the job's progress, and the row's "Show its window" brings the window up when wanted. If the user opens that window and then closes it while the job is still running, the job should keep going and the process should still end when the job does. Jobs started silently should also not pop a desktop notification of their own, because the list reports how they ended.

Today main starts a listed job with showWindow false by calling showMinimized. The job itself only starts from showEvent, which sets activated_ and queues FormActivate. listHidden_ means "started minimized and never brought up", and isMinimized() serves as the test of whether nobody is looking. ListEnded returns early unless listHidden_ is set and the window is minimized. ConvertFile's endsWithJob uses the same test. Closing the window during work is treated as Abort. WorkEnded sends a notification whenever notifications are on and the window isn't active, and a minimized list window never is, so every silent job notifies.

To run with no window, the starting logic has to leave showEvent. I'll move the body into a public Begin() that still runs only once, thanks to activated_. showEvent will call it, and main will call it directly when the job is listed and showWindow is false. With no window ever shown, isMinimized() stops being meaningful, so I switch both tests to isVisible(). ListEnded then returns early when listHidden_ is false or the window is visible. endsWithJob becomes reporter_, listHidden_ and !isVisible(). listHidden_ changes meaning to "a job of the list whose window is not shown now". showRequested already clears it.

Closing while a list job works should hide the window instead of aborting. The abort check in closeEvent already requires !closeWhenStopped_ and either Converting, or downloading && Downloading && !Aborted. Ahead of it, for reporter_ under that same condition, I ignore the event, set listHidden_ back to true and hide(). The Abort button still stops the job. When the job finishes while hidden, ListEnded and ConvertFile see an invisible window and let the process end. For notifications I add listQuiet_, set once in AttachToList from !showWindow and never cleared. A silent job stays quiet even if the user opens its window later, since the list is the one reporting it. I won't reuse listHidden_ there, because it flips back and forth.

Things to check: whether anything else relied on the window being minimized or on showEvent firing, such as geometry or first-show setup in FormActivate. FormActivate may also create message boxes that would then appear with no parent window shown, which needs a look. Tests should pin down several things: a listed job with showWindow false starts without any show and runs FormActivate exactly once; showing it afterwards doesn't start it a second time; closing during work hides the window without aborting and the process ends with the job; closing when idle behaves as before; and WorkEnded sends no notification for quiet jobs but still does for jobs started with a window.